Running `--report` on a log that holds a record stamped 1970-01-01T00:00:00Z, from a station whose clock was never set, does not produce a normal report today. Such records are real, so the report should read them like any other record and show the full span from 1970 to the latest record.

A log with one record at the epoch and another in 2026 makes the report go wrong. I suspect the cause is either work that grows with the width of the time span, such as bucketing every interval between the first and last record, or a zero timestamp being treated as "no time" and mishandled. I need to trace how the span and any time-based tables are built before I pick a fix. I do not want to drop or reject 1970 records. They are genuine outcomes from a station, and dropping them would quietly change the counts. The better fix is to let the report take any timestamp and keep its work bounded by the number of records, not by how many years the span covers.

The test writes two records to a temporary log: "a" at the epoch with success and duration_s 10, and "b" at 2026-12-07T08:00:00Z with fail and duration_s 2. It runs the executable under `ulimit -v 1000000` so that a runaway allocation fails at once instead of stalling the suite. It checks for exit status 0 and for the span line reading 1970-01-01T00:00:00Z to 2026-12-07T08:00:02Z, which also fixes that the span ends at the last record's time plus its duration.